The annex (NAD) test files each carry their own copies of the same helpers. Each has a RecordBox that frees the EC1 tables, a defaults function that sets every block to its recommended values, and small file routines for reading, writing, checking existence, and building or draining temporary FILE streams. The copies have started to drift: some lack operator->, and the names differ across files (slurp, spill, file_with, read_file). I want each of these helpers defined once and shared by all the annex tests, with the generic file utilities shared project-wide, and with no change to what any test checks.

At the moment the annex list test file defines its own RecordBox in an anonymous namespace. It is a heap-allocated NadRecord whose destructor calls Nad_Free_Ec1_Tables, with operator-> and get(). The same file has a defaults function that calls Nad_Default_Ec0, Ec2, Ec3, Ec5, Ec6 and Ec9 on a record. For file access it uses slurp, spill and exists from nadtest, which probably come from the env fixture header. The annex file test has the same RecordBox and defaults, plus its own tmpfile-based body and file_with. The supplied-annex test has a thinner RecordBox without accessors. So the same concept appears in two shapes, and that is how drift starts.

The fix has two layers. Anything about the record itself moves into the existing record fixture header under nadtest. That covers RecordBox with both accessors and the defaults routine, which I am naming Default_Blocks so it is clear it fills every block of the record. That header must include nad/nadlist.h for NadRecord and the Nad_Default_* and free functions, plus <memory>. The generic file helpers (read_file, write_file, exists, stream_of, a memory-file wrapper with text(), a temp dir, a scoped environment variable) belong in platform/tests/kovtestutil.h under the kovtest namespace, because nothing in them is specific to NAD. The existing nadtest helper header loses file_with, rest_of and all_of for the same reason. I also considered moving RecordBox into the env fixture header. I decided against it because the supplied test needs records without the env fixture, and I don't want it pulling that in just to get RecordBox.

In this file the work is mostly mechanical. I remove the local RecordBox and defaults and include the record header and kovtestutil. I replace the nadtest::exists/slurp/spill using-declarations with kovtest::exists/read_file/write_file, and add using-declarations for nadtest::Default_Blocks and RecordBox. Then I rename the call sites: store_user, active_head, the missing-German-file test that compares the active EC5 against a defaulted record, the long-names and capacity tests that write user files, and the active-file test that compares the written EC2 file byte for byte with the shipped Deutschland.NAD.

A few things need care. RecordBox must keep value-initialising the record (new NadRecord()) so the EC1 table pointers start out null and the destructor can free them safely when no tables were ever loaded. write_file has to return something truthful, because the tests wrap it in ASSERT_TRUE. The ec1 test had its own void write_file that asserted internally, so the kovtest version must return bool. read_file must return an empty string for a missing file, as slurp presumably did, so comparisons fail cleanly rather than crash. exists has to keep reporting false for the leftover .tmp file. The supplied test's load_supplied now sets DATA only for its scope through ScopedEnv instead of setting it for the whole process. I should check that no later code in that file relied on DATA staying set.

I also need to confirm that slurp and spill are no longer used anywhere once the call sites move, so they can be dropped from the env fixture. The ec1 test's TempDir-based Install has to clean up the way its hand-made mkdtemp code did, or better. The build has to pick up kovtestutil.h from the platform tests directory for the nad test target.

No behaviour under test changes, so the existing tests are the check. The active-file byte comparison, the 300-entry list capacity, the 99-character name buffer, and the EC5 defaults equality must all pass unchanged. The round-trip tests in the annex file suite confirm that MemFile and stream_of produce and read the same bytes as the tmpfile code they replace.